Code that puts a substitute platform in force must remember to put the host back by hand afterwards. If an early return, a failed assertion or an exception skips that step, later code still points at seams that may already be destroyed. The platform in force should be restored automatically however the scope ends.

This benchmark calls platform::Install(world.Platform()) at the start and platform::InstallHost() at the very end. Any early exit skips the second call and leaves the world's seams in force, even though the world is a local object. Install also resets to the host rather than to whatever was in force before, so nested uses would clobber each other. The project is replacing that pair with an RAII ScopedPlatform. Its constructor keeps only the non-null seams over what is already in force, and its destructor restores what was there before. Here I construct one named inForce right after the camera is added and drop the trailing InstallHost.

Declaration order matters. inForce is declared after world, so it is destroyed first. The old platform comes back before the world's seams go away. CloseCamera and ResetDeviceState still run under the substitute, because they come before the scope ends. Fixtures that install in SetUp need a std::optional member instead of a local. A test should check that Current() matches Host() again after the scope, and that nested scopes unwind in reverse order.